Every inspected request builds its parsed header object from scratch, so the field storage and the copies of folded lines are allocated again on each request. The other per-stream texts already keep their buffers between requests. The parsed header should reuse its storage the same way. Memory that an unusually large header grew should still be given back afterwards, and nothing from one request may leak into the next.

Today the filter class holds its own `PFHeader m_header`, and the filter appears to be made per request. Each time, `parseHeaderView` fills a fresh object, so the field vector grows from empty and any folded lines get new storage. `StreamTexts` already exists to avoid this. It holds line, header, body, detail and marks across requests, and its `trim()` releases anything grown past `kKeptTextCapacity`. I will move the parsed header into `StreamTexts` as `parsed` and have the filter work through a reference to it. Its views point into the header text, and `MarkedFields` and the values read from it need them for the whole inspection. The header text lives in the same struct, so the lifetimes still match.

In `trim()` I call `parsed.clear()` every time. Folded lines are copies that belong to one request, and stale views must not survive into the next one. A byte cap does not fit field counts, so I add a separate limit of 256 fields, well above what a browser sends. Past that limit I replace the object with a default-constructed one instead of relying on clear. I still need to check that `clear()` keeps the vector's capacity, and that `fields()` exposes the vector so `capacity()` can be called on it. A test should run two requests back to back, the second with fewer or no folded fields, and confirm that none of the first request's fields appear. A second test should push more than 256 fields and check that the capacity drops after trim.